Work a background thread hands to the main thread through Synchronize is never run by the application's message loop. A worker that synchronizes while the loop is idle just stalls. The loop should wake and run these calls on the main thread, so that worker threads can safely update UI state.

Right now TApplication::PumpSources handles settings-file changes and backend events, but it never drains the queue of calls from worker threads. When the loop sits in its idle wait, nothing wakes it if a TThread queues a call. So a Synchronize from a worker either blocks for good or runs only by accident. I plan to do two things. In the constructor, I register a wake hook with SetWakeMainThread that calls loop->Wake(). In PumpSources, I call CheckSynchronize, guarded by IsMainThread and wrapped so that an exception goes to SafeHandleException and does not kill the loop. I could poll on a timer instead, but that adds latency and idle CPU use. The wake hook is cheaper and ties in with the loop's existing wait.

The destructor must clear the hook, because the lambda captures a raw Loop pointer that would otherwise dangle. The test should start a worker that makes three Synchronize calls and then terminates the application through Synchronize. It should check that every callback saw "main" and that Run() actually returns. Together these prove that the idle wait is woken and the queue is drained on the main thread.